The wrap frame that all wraps hand their meshes through has no way for a wrap to adjust the finished working mesh once it is built and correctly oriented, and to reject the result if that adjustment fails. It also carries its own hand-written exception swallowing for closing the progress window and for setting the "Invalid mesh" error, while the neighbouring wrap code now uses the library's shared failure handling. Wraps should get that optional final step, with a failure ending the wrap as an ordinary "Invalid mesh" result. Failure handling here should match the rest of the library.

Today `HandOverWrap` wraps the build in a try/catch. When the build throws and `showProgress` is 1, the catch closes any progress window a half-finished filter left open. It then sets "Invalid mesh" through `PMSurface::SetError` inside a second try, because copying the text can fail for lack of memory. `CloseProgressWindow` has its own empty catch as well. `BuildWorkingMesh` returns true right after the optional `Flip`, so a recipe has no hook after orientation. I want an optional `settle` callable on the recipe, taking the points, `showProgress` and the working mesh. It runs after the flip so it sees the final orientation, and its false return fails the build. When it is null the result is exactly as before. The recipe struct needs that member, and every existing recipe should still default it to null; that needs a look.

Instead of keeping the local try/catch blocks, I use the library's `Guarded`, pulled in through the operation-guard header, which the watertight wrap and `StageProgress` now use too. The body returns 1 or 0. The failure handler takes `Failure`, is noexcept, closes the progress window when `showProgress` is 1 and returns 0. `CloseProgressWindow` becomes noexcept around a single-argument `Guarded`. For the error text I call `SetErrorText`, which never throws and keeps the previous text when the copy fails. It is now exported so the wrap module can reach it, which removes the second try.

Some behaviour must stay the same. A build that simply returns false, or a mesh that fails `IsValid`, does not close the progress window, just as before. Both paths still set "Invalid mesh" and leave the caller's mesh untouched. A test should pin down four cases: a null settle gives the same mesh as before; a settle returning false gives 0, "Invalid mesh" and an unchanged output mesh; a settle that throws gives 0 and closes an open progress window; a successful settle's edits reach the returned mesh.